The out.txt copy of each request body is made while the body is being sent, and that slows sending down. On most file systems, copying a big document takes longer than uploading it. So the page waits to get the request, and the document's file waits to be deleted, all for a copy that exists only for inspection. I want the copy made afterwards, from the document as it went, without holding anything up. A new request should supersede a copy still in progress. Usual faults such as a missing folder or a non-regular file must still surface at once. Any later failure should be reported, including the document changing after it was sent.

Right now OutFile keeps out.txt open for a whole pass. On each open() it stats the path and fstats the held descriptor, and reopens only when the name no longer leads to the same FileId. The copy is then written piece by piece as the body goes out. begin() writes the head, copy() moves each piece with copy_file_range from the document's descriptor (or writes the bytes in hand once m_copies turns false), and end() adds the tail and CR LF and truncates if the file shrank. DocumentBody drives all of this from its worker thread, next to the SHA-256 update. That takes the hash off the connection's thread, but the request still cannot finish until the copy keeps pace. The hash is cheap. The copy is not: it is file-system work on the same path the sending has to wait for.

So I am moving the copy to after the request. DocumentBody::close() will hand over what went: the still-open descriptor, its stat, the head, how many content bytes were sent, and the tail, but only if the tail began. OutFile::copyLater() takes that and rewrites out.txt on its own std::thread. I still call open() on the caller's side first. That way the usual faults come back as an Outcome in their place, instead of arriving later through a callback. Everything after the open goes to the `failed` function, on the copying thread. Whoever passes it has to marshal that onto the right thread, and the call sites still need a look for that. A Body whose descriptor is not open returns at once and leaves out.txt as it is.

A new request should replace the old copy, not queue behind it. cancel() sets m_giveUp and joins. The content loop checks the flag between chunks of at most Chunk bytes, and the tail and the changed-document check are skipped once it is set. The destructor cancels, and settle() lets tests or shutdown wait for the copy to finish. m_giveUp is read across threads, so it probably needs to be atomic; the header already pulls in atomic. m_fd belongs to the thread while it runs and goes back to the caller after the join.

I am also dropping the descriptor held across passes. The thread resets m_fd when it is done, so an operator who deletes out.txt frees its blocks straight away. Each open reopens with O_WRONLY | O_CREAT and no truncation. The blocks therefore still stay put between runs, which was the point of holding the file open, and the stat/fstat comparison is no longer needed. Truncation still happens only when m_written falls below m_size.

The copy loop itself changes in three ways. copy_file_range now reads from offset zero of the document rather than from pieces as they are sent. ENOSPC, EDQUOT, EFBIG and EIO are reported as failures instead of silently switching to the fallback, since the fallback would only hit them again. Any other failure switches to pread plus write in buffers of up to 1 MiB, and an empty or failed read is reported as "may not hold what was sent". Because the copy is made after sending, the document can change in between. After a whole body I fstat the descriptor again and report if st_size or the mtime differs from the stat taken when it went. A body broken off before its tail has no tail written and no such check.

A test should cover these cases. A copy cancelled mid-content leaves no error and a following copy wins. A shorter body truncates the file and a longer one extends it. A broken-off body ends without tail or CR LF. A document rewritten after close() but before the copy finishes is reported through `failed`. The read-and-write fallback gives the same bytes as the in-kernel path. Deleting out.txt between two copies gets it recreated.